Decoder failure reasons currently go through a process-wide "last load message" that callers clear and then read back, much like the shared target-size hint. Each decode should return its own status and reason, so callers stop depending on state left by an earlier load. The Canon damaged-file test should check that reason.

Today the damaged-CR2 test calls ClearLoadMessage, runs loader_.LoadFromFile with lmFull, and then reads LoadMessage() to see that a reason was left behind. That depends on shared mutable state: another load in between could overwrite or clear it. The resizer also moves from SetTargetSize plus an out-parameter reason to a TDecodeRequest in, TDecodeResult out. So this test should check the result object through a DecodeWith helper: r.Status must be lsFailed, the bitmap must stay empty and r.Reason must not be empty.

I still call LoadFromFile afterwards and expect lsFailed, because the older entry point probably still exists for other callers and must keep failing cleanly on a truncated file. It also has to keep leaving room for the next loader to try. The factory part below, where every registered loader fails and nothing counts as loaded, stays as it is. DecodeWith is probably a fixture helper that still needs writing or checking.